When a caller names a printer in hDevNames with no device mode, and its driver is one this system does not serve (a Win32s entry such as "epson,LPT1:"), the print dialog cannot start on that printer. It should still start on the named printer, using general defaults, and never fall back to another printer.

Today start_on_names reads the names and, if there is no hDevMode, first asks dialog_default_devmode for the device. If that fails and the driver name is set and is not SPOOLER_DRIVER, it asks dialog_driver_devmode. That call returns null for an unknown driver, so start_on_names returns false. The dialog then starts somewhere else, which is wrong: the caller named this printer for the job. A driver we do not serve should not lose the caller's printer.

I add a third try on the same driver-road condition, so I pull that condition out as driver_road. The new try is a device mode built from the general defaults ("pdf," entry: A4 or the system paper, portrait, one copy), with the printer name set to the device. It goes in the other file through devmode_block and is declared in the header. Spooler-road names keep their current behaviour. Null still comes back when memory is short. A test should pin down that an "epson,LPT1:" name with no hDevMode starts on that device, and that start->made is set.